When `tavik init` takes the dev password from .env or the environment, saving settings still copies that password into the credential store. It does not need to be stored, because it will be read from the same place next time. Only passwords the user typed should be kept.

Right now settingsRecord fills c.Nimbase.Dev.Auth from the answers as a plain {Username, Password} pair. Nothing in that pair says where the password came from. collectAnswers already returns early when config::LoadEnv finds credentials, so the information exists at that point but is then dropped. Save's remember lambda sees only a username and a password, so it calls RememberCredentials for any non-empty pair while the store is reachable. I will add a passwordFromEnvironment flag to InitAnswers, set it in the .env branch, and have remember return early when the flag is set. settingsRecord then has to copy the flag into AuthConfig. With the extra field, brace initialisation of Auth stops being clear, so I will assign each field by name.

AuthConfig probably needs the new field too, and I still need to check that the field is never serialised into the settings file. A test should check two things. Answers loaded from .env must result in no call to RememberCredentials. Prompted answers must still be remembered.